The enumerator lexicon arguments are handled twice. py_parse_enumerator builds its lexicon inline from `lexicon` and `custom_lexicon`. The structure functions have their own private class for `enum_lexicon` and `custom_enum_lexicon`. The core keeps two parallel pairs of per-caller helpers that differ only in their error texts. Kind names are looked up in more than one place as well. This duplication makes the two call sites drift. I want one shared way to choose a lexicon and to name a kind, with each caller's error messages kept exactly as they read today. The Enumerator object's docstrings should also get a short first line so help() output reads well.

Today py_parse_enumerator builds its lexicon inline. If `custom_lexicon` is given, it stores the result of `custom_lexicon_for_parse` in a local optional. Otherwise it binds a reference to `named_lexicon_for_parse`, unwrapping `lexicon->s` from an optional Utf8. The structure file has a private `EnumLexicon` class that does the same thing with the `_for_structure` variants. In the core, `named_lexicon` and `custom_lexicon` are templates over an `Unknown` callable that only formats the refusal text. So the only real difference between the two callers is wording, yet each has its own public pair of functions and its own ownership logic.

I'll move the difference into data. A `LexiconArgumentTexts` struct holds the text for an unknown name, the separator before the valid names, and whether to list the valid kinds after an unknown kind. Two constants, `kParseLexiconTexts` and `kStructureLexiconTexts`, carry today's strings: "unknown lexicon " with "; valid options: " and kinds listed, and "unknown enum_lexicon " with "; valid: " and no list. The ownership pattern that both callers rebuilt by hand becomes a non-copyable `ChosenEnumeratorLexicon`. It holds an optional owned custom lexicon and a pointer to whichever lexicon is in use. A custom list wins, a missing name means english_legal_us, and the kind names are checked before build_custom_enumerator_lexicon runs. Making it non-copyable matters: if it were copied, the pointer would still point into the original's custom lexicon. I prefer this to keeping the templates with lambdas, because the texts become plain constants that a test can read, and nothing needs a generic parameter any more.

Because the class takes `std::optional<std::string_view>`, the binding can take `lexicon` as an optional string_view rather than an optional Utf8. I need to confirm that the argument converter supports that form. The structure `label` function changes in the same way.

Kind names go the same route. `enumerator_kind_name` carried a VESK_CHECK against kind none. In its place the repr uses `core::value_name(kEnumeratorKindNames, kind)`, and the `kind` getter uses `vesk::py::name_str`. I need to check that `value_name` still refuses an out-of-range kind, or that no caller can pass none. A parsed EnumeratorObject only exists when `e.found()`, so it should be fine here. In structure.cpp the candidate repr tests `has_kind` before it names the kind.

The three character offsets of EnumeratorObject become a single array, `chars`, read through `char_at<EnumeratorObject, N>` getters. The Python names raw_start, raw_end and prefix_end stay as they are, and the repr reads `chars[2]`. The enumerator header's struct and the pickling state need a look so the layout matches. While I'm here I'll split the docstrings of `kind`, `value`, `depth`, `prefix_end` and `segments()` into a one-line summary, a blank line, and then the details.

Tests should pin the exact error strings for both callers. That covers an unknown lexicon name with the valid options listed, an unknown kind name with the valid kinds listed for parse and not for structure, and a custom list that wins when both arguments are given. They should also check that raw_start, raw_end and prefix_end are still character offsets on non-ASCII lines, that the repr and kind names are unchanged, and that pickling an Enumerator round-trips.